The command-line tools each report fatal errors in their own way. Some print a prefixed message and exit from wherever they are. Others, like make_sentence, print and return 1, so every caller in main has to write `return fail(...)`. One tool prints with no prefix at all. This makes the tools inconsistent and easy to get wrong when a new error path is added. I want every tool to fail the same way: one line on stderr naming the tool, then a non-zero exit, callable from anywhere. The messages users see today should stay as they are.

In this tool, `fail` prints "make_sentence: " plus the message to stderr and returns 1. Every error path in `main` has to return that value: the usage check, the SIZE range check (8 to 4096), the FreeType start-up, reading the font, and writing each letter PNG. The facetrain and facegen sources have a `[[noreturn]]` variant that calls `exit(1)`, and the Annotator and make_face_video sources print inline. Several near-copies drift apart. For example, make_face_video has no prefix. Here, the `return` is the one thing that makes a failure actually stop.

I will replace all of these with one shared helper, `tools::ToolFailure`, constructed constexpr with the tool's name and called like a function. It has to be `[[noreturn]]`: print "name: message" and exit with status 1. Then the call sites here can drop `return` and read as plain statements. I am choosing exit over keeping the int-returning form because the library code in facetrain fails deep inside constructors and helpers, where there is nothing to return to. A single form that always exits works for both places. An empty name has to print the bare message, so that make_face_video's "cannot write ..." text stays as it is.

Cleanup is no worse than today. The early returns already skipped `FT_Done_Face` and `FT_Done_FreeType`, and process exit releases those anyway. Since the tool still uses `snprintf` and `printf`, the existing `<cstdio>` include stays. The helper needs a constexpr constructor taking a string literal and an overload that accepts `std::string`, because the messages here concatenate paths.

A test should run make_sentence with a SIZE of 4, and with an unreadable font. It should check for exit status 1 and the exact stderr lines, for example "make_sentence: SIZE must be between 8 and 4096". It should also confirm that make_face_video still prints its message with no prefix.